The notes editor takes over Edit > Undo, Redo, Copy and Paste while its text has the focus. It does this by registering its own actions under command IDs that it spells out itself as string literals. The core spells out the same IDs again where it registers the main window's versions, and so do the tests. If any one of these copies drifts, even by a letter, the note's actions quietly stop replacing the main window's, and nothing reports it. The plug-in should name these standard commands through one definition that the core owns and the compiler can check.

At present the notes editor keeps its own anonymous-namespace constants for the Edit.Undo, Edit.Redo, Edit.Copy and Edit.Paste IDs, next to its own ContextId and InsertDateId. registerCommands and registerClipboardCommands pass them to ActionManager::registerAction with m_pEdit as the context. unregisterCommands passes the same strings back to ActionManager::unregisterAction. The main-window side registers its undo and redo under literals of its own, and StandardEditCommands does the same for cut, copy, paste and the rest. The link between a note's action and the main window's command therefore rests on several files agreeing on exact spellings. A typo anywhere would probably just leave a second, unrelated command registered, with no error.

The core is gaining a coreids header with shared constants such as CoreIds::EditUndo, EditRedo, EditCopy, EditPaste, FileSave and FileClose. UndoRedoCommands and StandardEditCommands are moving onto it. I'll do the same here: include "core/coreids.h", drop the four local constants, and wrap the shared ones in QLatin1String wherever the local ones were used. That covers every register and unregister call for undo, redo, copy and paste. The actual ID values don't change, so behaviour should be identical. The constants are char arrays, the same form the local ones took, so QLatin1String wraps them the same way.

I'm keeping ContextId ("Notes.Editor") and InsertDateId ("Edit.Insert_Date") local. They belong to this plug-in, and nothing in the core registers a default for them, so moving them into a core header would only tie the core to the plug-in. The code suggests one other option: keep the local constants and point them at the core values. That still leaves two names for one thing, so it's simpler to use CoreIds directly.

The ID strings that registerAction and unregisterAction receive must match. Before, both came from the same local constant. Now both come from the same CoreIds constant, so the pairing holds, including for copy and paste, which are registered in registerClipboardCommands but unregistered in unregisterCommands. The early return when m_pEdit or m_pUndoAction is null stays as it is. Other plug-ins or settings files may still spell these IDs by hand, for example saved shortcut overrides. Those still need a look, though their values are unchanged.

The notes plug-in test already checks what matters, and it moves to CoreIds too. With the note's text selected, Edit > Copy must become enabled, and its ProxyAction must resolve to an action whose parent is the QPlainTextEdit. Undo and Redo key sequences must still go through the note's undo stack. File.Save and File.Close, triggered through the shared IDs, must save and close the note. If any of the shared names mismatched, these checks would fail.